The four-readers test only covers trees that build. It does not show what happens at the edges of what a disc cannot hold as it is: names ending in a dot or a blank, two names in one folder that differ only in case, and last-write times after 2155. For each of these, Check should refuse the tree with a message that names the offending entries, and the builder should then write no image. The test also never shows that an image can fill a small disc to its last sector. Both gaps should be covered, because these are where data gets silently lost or misplaced.

ExpectTreesReadBackEqual builds each TreeCase through the machine's own Directory and File calls, stamps times with Touch on Host(root + path), builds the image and compares what isoinfo, xorriso, 7z and bsdtar read back. Nothing in it consults Check, and a case can only pass by being built. I want each case first judged the way Check judges the sources of a disc, using CheckPairsForDisc on the single pair (root, ""). The message it returns is compared with what the case expects. A new field, refused, holds that expected text and is empty when the tree should be built. When refused is set, Check must fail, AddPath still returns S_OK, BuildIso must fail, and no image may exist; the loop then moves on. Otherwise Check must return S_OK and its message must be empty.

Building the trees through the machine is no good for these cases. The machine's paths would drop a trailing dot or blank, or make README.TXT and Readme.txt the same file, so the tree I mean to test would never exist. I therefore create the trees on the host directly. A small hostPath lambda joins Host(u"C:\\trees") with the case name and the path, turning backslashes into slashes. I call create_directories on the folder, or on the file's parent up to its last backslash, and write the file with an ofstream. That keeps names like "sub." and "b.txt " exactly as written. The times are still set deepest first, now on the host paths.

Touch needs a second route. It converts sys_seconds through file_clock::from_sys, and that clock only reaches 2262, so k2300 cannot be expressed that way. For anything past k2155 I run the touch tool with "-d @seconds" and assert it succeeds; earlier times keep the standard-library path. The 2300 case brings up an edge I want pinned down. The machine's file times end in 2262, so Check should report year 2262 for that folder, the same time the machine holds for it. It must never wrap the time round to a year a disc can record. The 2156 case reports 2156. Both messages follow the pattern that names the range 1900 to 2155 and then the full path.

The other refusals are two kinds of name. A trailing dot or blank is reported once for each entry: a file ("a.txt.", "b.txt ", "lonely.") or a folder ("sub."), in which case only the folder is named, not the file inside it. Case twins are named as a pair joined by "and", in one consistent order; for folders that is DOCS before Docs. Each tree with a trailing dot or blank, and each late-date tree, also holds a fine.txt, so the test shows that one bad entry refuses the whole tree.

For the fill side I add a sectors field and a FillingTree helper that makes count files of bytes each under "fill", named F0000.BIN and so on. With 464 files of 1, 2047 or 2048 bytes, or 237 files of 2049 bytes, the image should come to exactly 512 sectors, and one more file would make 513 or 514. The test checks the image's file size divided by 2048 whenever sectors is non-zero. These trees go through the same four readers, so an exactly full disc must also read back equal.

The test itself is renamed to say that edges either read back equal or are refused at Check. The headers for std::replace and ofstream probably need a look. Whether Check and the builder already produce these exact messages and refusals still needs checking in their own code.